Checking a TCP port name or a daemon's HTTP "listen" address still depends on catching an exception from the address parser. The link code is moving away from exceptions toward returned failures, and this config reader should follow it. A bad name or address should still be rejected, and the messages and accepted forms should stay exactly as they are.

In this config reader, validTcpName wraps tcpTarget(port) in a try and treats a thrown AppError as "not a TCP name". The "listen" handler in readHttp catches and discards the same exception, leaving its std::optional<TcpTarget> empty. The link layer is switching from AppError to returned failures: startoptions now calls tcpNameFailure, and channel opens return Result<bool> or std::optional<Failure>. I'm treating tcpTarget as returning an empty optional when it rejects a name, so both try blocks go and the apperror.h include goes with them. validTcpName becomes "a target exists and its host is non-empty". readHttp keeps its check that the target exists and the host parses as a QHostAddress, and keeps the same fail text.

One thing to check: when tcpTarget returns nothing, the code after r.fail reads target->host. That is only sound if fail never returns. Tests should pin that a malformed "listen", such as a missing port, still reports the ADDRESS:PORT message, that "[::1]:9740" is accepted, and that a plain serial name is not counted as TCP.